The Python extension is becoming too large for one source file. The next group of bindings, for working with values over source spaces, should live in its own file. That file needs the same record types the module already wraps (source spaces, volumes and transforms) and the same way of running a library call and reporting its status.

There is also an inconsistency. The nearest, nearest_dist and neighbors properties return writable arrays, while every other array of a record is read-only. Users can edit those copies and wrongly expect the record to change. These arrays should be read-only as well, and their docstrings should say so.

Today the records the module exposes are plain structs inside the anonymous namespace of this one file. Transform holds the two frame numbers and the matrix and inverse arrays. SourceSpace holds a SpacePtr, a write_all flag and made_by, with owner() and r() helpers. Volume holds an MriPtr. Library calls go through status_call, which is also local. Nothing outside this translation unit can name any of them. So a second binding file, one that takes a SourceSpace from Python or hands back a Volume, cannot be written without duplicating these types, and duplicates would not be the same pybind11 classes.

I will move the three structs into a header, records.h under python/src, and include it here. The class definitions stay where they are and keep using the moved types unchanged. For running library calls I will add a small run_library(verbose, f) in the kivpy namespace, outside the anonymous one, that forwards to status_call. I prefer that to making status_call itself public. It keeps the error and verbosity handling in one place while the other file gets a narrow entry point. The header presumably declares run_library and define_values. define_values is defined in the new file and called from PYBIND11_MODULE after define_calls.

The call order matters. define_values is registered after define_source_space and define_volume, so any signature it gives that mentions SourceSpace or Volume refers to classes pybind11 already knows. That gives proper type names in docstrings and proper conversions. I still need to check that the header compiles cleanly when included from both files. The structs carry inline member functions, which is fine in a header. The SpacePtr and MriPtr aliases must be visible there too, and neither file should end up defining the types twice.

On read-only arrays: neighbors builds a fresh padded int array, and nearest builds a fresh int32 or float32 array from s.nearest. Both are returned writable. The view-based properties return arrays tied to the owner and are read-only. Writing into a copy quietly does nothing to the record, which is worse than a clear error. Setting flags.writeable to false on each of these arrays before returning brings them in line. The None cases are untouched. I will update the three docstrings to say "a read-only copy". Another option is to document them as editable scratch copies. I don't take it, because a uniform rule ("every array of a record is read-only") is easier to state and to rely on. It is also why I am amending the comment above neighbors.

The surrounding library work seems to feed the new bindings. It includes kiv_fill_grid_neighbors, which rebuilds grid neighbour rows from vol_dims and inuse. It includes kiv_source_space_nifti_image_empty and kiv_write_source_space_nifti, which take an explicit fill value. It also exposes kiv_nifti_world_affine. That suggests the values file will edit or rebuild source spaces, so these read-only property arrays matter more. Code that once mutated them would now raise, and I should look for any in the package or its tests.

Tests should pin down the following. Assigning into nearest, nearest_dist and neighbors raises a ValueError about a read-only array. Their values and shapes are unchanged, including the -1 padding. None is still returned when the data is absent. A test should also confirm that the module imports with the new bindings registered, and that a SourceSpace object made by the existing readers is accepted by a function from the values group.